The declaration of `explanation_response` in this header, and the nearby C++ in the SHAP explainer bindings, do not follow the project's line-wrapping style. Some lines run past the column limit, and some continuation lines are misaligned. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The header declares `explanation_response(globals, self, data, shap_values, expected)` with `data` pushed onto the second line. The continuation is indented two columns past the opening parenthesis, one column past the first parameter. That is not what a formatter produces, since it would both align the continuation and use the fuller first line that the column limit allows. The matching definition has the same shape, and the same source file has other lines a formatter would handle differently. One is the long `bind_names` call. Another is the `raise_value_error` message, and another is the ternary for `base_values`. So the cause is formatting drift, not logic.

I run the project's formatter configuration rather than hand-editing. That way the declaration and the definition end up wrapped the same way, with `data` on the first line and the continuation aligned under the first parameter. Hand-editing would probably leave them inconsistent again. Nothing semantic moves: the parameter order, the types and the comments stay as they are. There is nothing new to test. A build, plus the existing tests passing unchanged, is enough. A formatter check in CI would pin the layout down.